Filling the main dialog treats the generic window objects returned for its controls as if they were combo-box and button objects, by casting them. That only works by accident and goes against the wider effort to stop driving controls through casts in favour of how the operator and the window system actually see them. The main dialog should still come up with its three selectors filled, DTR and RTS checked and the line-status fields reading OFF, with no control reached through a false cast.

Right now FillMainDialog takes the CWnd pointer from GetDlgItem for IDC_SEND_FORMAT, IDC_INTERVAL and IDC_DISPLAY_FORMAT and static_casts it to CComboBox& before handing it to FillSelector. It does the same with CButton& for IDC_DTR and IDC_RTS to call SetCheck. Those objects were never combo boxes or buttons, so the calls rely on the class layout matching. The neighbouring tests are dropping the same kind of cast, either for DDX_Control members or for simulated input.

For the selectors I want a real CComboBox bound to the control. So I'll add a small helper templated on the entry-array size. It subclasses the dialog item into a local CComboBox and fills it only if SubclassDlgItem succeeds, which also means a missing selector is skipped instead of dereferenced. The buttons need no typed object at all, so sending BM_SETCHECK with BST_CHECKED to each window is enough. A loop over the two ids keeps that in step with the existing loop that sets the status fields to OFF. That path still assumes both buttons exist.

I still need to check how the window layer treats a local object that has subclassed a control when it goes out of scope. It has to let go of the window, not destroy it. I also need to check that SubclassDlgItem cannot clash with anything already attached to those ids. A test should pin down that after the dialog opens, each selector holds its entries, DTR and RTS report checked, and DCD, DSR, CTS and RI read OFF.